With a hundred room windows open, each text view paces its own repaints with a private timer and keeps a large cache of laid-out blocks. A flood across many rooms wastes CPU and memory. Views should share repaint pacing and keep only as much layout as they need.

Right now BlockView paces its repaints alone. scheduleRefresh starts a single-shot refreshTimer_ sized from sinceRefresh_ so that repaints come at most every frameMs, and refresh then calls viewport()->update(). With many windows, each runs its own timer, and nothing knows what painting really cost. I plan to hand the request to the shared repaint pacer through requestRepaint, and have refresh call repaint() right away so the round can measure the paint. That makes refreshTimer_, sinceRefresh_ and the QTimer and QElapsedTimer includes unnecessary. A hidden view still returns early and catches up when it is painted.

Memory also grows with the number of views. The documents_ cache held 256 documents per view, so I will size it at paint time to twice the blocks on screen, with minCachedDocuments as the floor. heights_ becomes a PagedArray<quint32>, so forgetHeights uses fill and layoutMemory reports memoryUsed instead of capacity. The rooms bench should time a paced flood, reporting wall time and CPU time.